On a till's bare X session there is no window manager, so the register's questions and input prompts come up without a title bar, at an arbitrary spot, in Qt's default font size. They also may not get the keyboard focus, which leaves the cashier unable to answer from the keyboard. Questions, input prompts and message boxes should carry their title, sit centred on the register, use the register's text size and take the focus. They should look and behave the same under a desktop as on a bare till.

Right now Confirm calls QMessageBox::question with Yes/No, defaulting to No. RegisterWindow::InputBox calls QInputDialog::getText and returns the trimmed text, or an empty string on cancel. Both rely on the window manager for the title bar, placement and activation. Under a bare X session none of that happens, so the dialog is untitled, badly placed, and may not have focus. Restyling the stock dialogs would not fix this, because the title and position still depend on a window manager. I'm replacing both calls with the new RegisterBox, which draws its own title strip, centres itself on the register and uses RegisterTextFont. Confirm builds a Question box and returns Ask(). InputBox builds an Input box and, when Ask() is true, reads InputLine()->text(), trimmed as before, otherwise returning an empty string.

The TARVO_NONINTERACTIVE shortcuts stay untouched. Confirm still auto-answers true there and InputBox still returns an empty string. The QMessageBox and QInputDialog includes go away. ShowMessageBox in the startup window moves to a Message box in the same way. A test should open a box over the register for real and check several things: the drawn title is the one asked for, or "Tarvo" when none is given; the box is centred on the register; its pixel size matches the entry box font; and it holds the keyboard focus.